When the request pool runs analysis on every core, its worker threads compete on equal terms with the owning process's event loop. The loop can then be slow to wake and answer. Callers want to create the pool, including from Python, with an optional nice value that lowers the priority of only the worker threads, so the loop stays responsive under full load. The value should default to no change and be validated.

Right now `RequestPool::RequestPool(std::size_t threads)` starts each worker on `serve()`, and the workers inherit the creator's scheduling priority. The event loop that owns the pool shares that priority, so when every core is busy analysing, the loop waits its turn like any other thread. I'll pass a `nice_increment` through the constructor, default 0 so existing callers keep working, and capture it in each thread's lambda into `serve`. Setting the value inside each worker, not once in the constructor, matters. On Linux, `setpriority(PRIO_PROCESS, tid)` with a thread id touches only that thread, and raising nice needs no privilege. Calling `setpriority` on the process instead would slow the loop as well.

Inside `serve`, I read the current value with `getpriority` and clear `errno` first, because -1 is a valid return value. I add the increment only if `errno` is still 0, and I ignore failures. On non-Linux builds the parameter goes unused. The Python binding needs a keyword-only `nice` limited to 0..19. A test should check that the default leaves priority unchanged, that `nice` outside 0..19 raises ValueError, and, on Linux, that a worker's nice value rises by the increment.